In the charge-entry window, the "List of Charges Entered" button only shows a not-yet-available message. Reopening the window for a patient shows "No Charges Entered" even after a slip has been posted. Staff can't see what was already charged. The list of posted charges (revenue, item, amount, slip number) should load when the window opens. The total should show the posted charges until a new line is keyed.

Today the Command13 button is wired to notYet with a message saying the list comes with posting. The mshflexList table is built but stays hidden and disabled, and txtMessage reads "No Charges Entered........". Posting now works, so I can fill the list from the station's Opd_List_AllCharges procedure. I'll key it on hospNum, idNum and the department code. I'll run it once from Form_Load after GetTotalCharges and also from the button through runAction, so errors reach the message box. I'm keeping the load in one Command13_Click method rather than a separate loader, because the button and the form load should show the same thing. The notYet text changes to say that re-printing and cancelling are what's still missing. The table selects whole rows, hides column 0 and the vertical header, and stretches the description column. Amounts in columns 4 and 5 are formatted in English locale with grouping.

The total label needs care. Once the list loads, lblTotalCharge shows the posted sum. When the user starts a line, it has to switch to the running total of the lines. A listJustLoaded_ flag in the header tracks this. In the save test, after posting slip C1V, I reopen the form and check that the list is visible and has two rows: PH 100 25.00 and XR XR0001 1,000.00. I sort the rows, since row order isn't promised. txtMessage must be hidden and the total must read P 1,025.00. Then I key XR/XR0001 and expect P 1,000.00.